The client dataset is fragile against odd data packets and at the edges of its own types. A counter file left at the last Autoinc value cannot be reopened cleanly, and the next insert does not fail clearly. Over-long strings are cut silently. Field widths count bytes, so Persian text gets fewer letters than ASCII. Crafted files can produce enormous error messages or make opening take far more memory or time than their size justifies. I want clear, short, field-named errors for all of these, with the record and the file left untouched.

Today `AssignAutoIncrements` gives a new record whatever `FStore->NextAutoInc()` holds, with no check against the range of an i4 field. `Post` then raises the counter to one past any value it stores. If a user types 2147483647 into the Id by hand, the counter becomes one past the largest value an i4 can hold. That counter is saved into the packet's AUTOINCVALUE, so the reader has to accept it. The real problem comes later, at the next Post with an empty Id. I want that Post to refuse with "Field 'Id' has no number left to give: its largest value, 2147483647, is taken". The refusal should come before anything is written, so the dataset stays in dsInsert and Cancel works. The check goes in `AssignAutoIncrements` against a ceiling constant. The reader needs the same idea: one past the largest value is accepted, and anything beyond it, such as 2147483649, is an invalid AUTOINCVALUE.

For strings, the width becomes a count of characters. An over-long value is refused, and no longer cut at a byte boundary without splitting a UTF-8 sequence. I prefer refusing because a cut changes data with no warning. It also keeps the rule the same for a user typing a value and for a packet being read. A packet row with a too-long Name should say "row 1: Text of 5 characters does not fit field 'Name' (at most 4)", and five Persian letters must give the same message. The size check in `CheckFieldDefsAt` then speaks of characters, not bytes. Embedded NUL gets its own refusal, because a NUL would break the count.

Error messages must stay bounded. A million-character value, field name or entity is currently quoted in full. Quoted text should be cut at a limit and marked with an ellipsis. In the test I assert that every bad-file message stays under 400 characters. On failure I print only the first 500 characters, so a failing case does not flood the log. Because some expected problems are now built with `std::string(QuotedLimit, ...)`, the `Problem` member becomes a `std::string`.

Cost is the other edge. A file of 3000 wide string fields and 30000 empty `<ROW/>` elements is small on disk. Each row still takes a full record, though, so opening it could need vastly more memory. The reader should estimate rows times record size and refuse when that is out of proportion to the file. The message names the counts: "its 30000 rows of 3000 fields would take more memory than a file of this size may".

Two quadratic paths also need fixing. The first is the duplicate-name check in `CheckFieldDefsAt`, which calls `IndexOf` once per field. I replace it with a single pass over a set of lower-cased names. The second is `ShowRow`, which searches the view for a row that Post has just inserted. It now takes an Added flag and skips that search, so appending stays linear.

The tests need to pin down several things. The exhausted-counter test runs two ways: once with AUTOINCVALUE already at 2147483647, and once with the value set by hand. In both, it checks that the first Post succeeds and the file reopens. It checks the exact refusal text and that the state is still dsInsert. After Cancel, Close must leave the file byte-for-byte unchanged. In the bad-file table, I add cases for the too-long ASCII and Persian values, the over-range counter, the huge value, field name and entity, and the many empty rows. Every case also carries the new message-length bound.